Tab captions in Chinese are cut off at the bottom of their tab. The caption is drawn a few pixels below the tab's top. The code checks whether that offset fits, but it measures a line height that is shorter than the line the Chinese text is actually drawn in, so the bottom strokes of the characters run into the tab's edge or past it. Every caption should be fully visible and end above the tab's last pixel row. This applies to both the current tab and the others, in any script.

In `selectTab` the layout loop places each tab's label at a top offset. That offset is `rowHeight` minus `QFontMetrics(TabCapFont()).height()`, clamped between 0 and 5. The measurement has two problems. It uses only the caption font's own metrics, but glyphs the font lacks, such as Chinese in a Latin font, come from a fallback font whose line is often taller. It also runs before each label gets its font. In the later loop only the current tab uses `TabCapFont()`; the others use `font()`. So the offset ignores both the real text and the real font of each label.

I'll keep the label geometry at a plain 5 in the first loop. In the second loop, after the label's font is set, I'll compute the offset from the height of the line that label would actually lay out, then `move` the label. A `QTextLayout` on the label's text and font applies font fallback, so its first line's height, rounded up with `qCeil`, reflects the taller fallback line. `QFontMetrics` cannot do this because it knows only the primary font. For empty text I'll lay out a placeholder string. If the line somehow comes back invalid, I'll fall back to `QFontMetrics` height. The clamp to between 0 and 5 stays as it is.

The test should show five Chinese captions with one tab current, so that both fonts are exercised. It should grab each label's image, find the lowest row that differs from the background, and convert that row to tab coordinates. That row should be above 0 and below `rowHeight - 1`, since the tab's last row is its edge. This needs the test to reach a label through `picTabCap(i)->label()`.